The splash screen still runs on its own plain-GDI path, apart from the rest of the interface. It builds an HBITMAP with CreateCompatibleBitmap and loads the start picture through LoadImageA. The file name is hard-coded as startcb.sys, and the window title is a literal. It ignores the program palette, so on palette displays the colours can come out wrong. It also owns a timer id that can clash with the main window's timers. The splash should use the program's own bitmaps, picture loader and drawing, take its names from resources, and paint with the program palette.

Today ComposeSplash captures the screen into a device-dependent HBITMAP from CreateCompatibleBitmap. It loads the hard-coded "startcb.sys" with LoadImageA and lays it over the capture with TransparentBlt, keying on pure magenta. WM_PAINT blits that HBITMAP straight to the window with no palette. The timer id kSplashTimer is a file-local constant equal to 1, and CreateSplashWindow passes the literal kTitle.

The main window now draws everything itself. It renders into the program's Bitmap, realises ProgramPalette() and reads its skins through the raster and widgets code. The splash is the one piece still on its own path. On an 8-bit display the splash would show the start picture without the program palette, while the main window right after it realises one, so the two would not match. Timer ids are also meant to be shared: the workspace uses kTimerAnimation, so the splash timer should come from the same shared set as kTimerSplash, not be redefined locally where ids could collide.

So I'll split the work. CaptureScreen takes a Bitmap made by NewRGBPic and BitBlts the screen into its native HBITMAP. It calls GdiFlush before the pixels are read by our own block code, and it reports whether the BitBlt worked. BuildSplash loads the art with PT_GetBITMAPFile and builds two screen-sized pictures, the raw desktop shot and the composed image. If the capture fails, it fills the shot with black using BlockSet instead of leaving it undefined. It copies the shot into composed with BlockBlockCopy and draws the art with widgets::DrawPic, which I expect to treat magenta as see-through the way the skins do. That keeps the rounded-corner behaviour the old TransparentBlt comment describes. I could have kept TransparentBlt onto the native handle, but that leaves two transparency rules in the program. I keep desktopShot separate from composed because it is probably useful later for restoring what was under the splash.

The file name comes from Text(IDS_SPLASH_NAME) plus ".sys" and is joined with JoinPath(ProgramDir(), …). The old ProgramDir() + name relied on a trailing separator. The title comes from Text(IDS_TITLE). In WM_PAINT, I select and realise ProgramPalette() when one exists, blit composed->width by composed->height, and restore the old palette afterwards. ReleaseSplash frees both pictures and sets both pointers to null, so a second WM_DESTROY or an early failure does no harm. DeletePic(art) runs whether or not the pictures were allocated, so DeletePic has to accept null.

Edge cases: if the first NewRGBPic fails, composed may still be non-null while desktopShot is null. In that case nothing is drawn into it, and WM_PAINT would blit an uninitialised composed picture. That is worth a look. If the start picture is missing, the splash just shows the captured desktop. If the art is larger than the screen, its offsets go negative, and DrawPic clips to {0,0,sw,sh}. This relies on NewRGBPic returning a DIB-backed Bitmap whose native field is an HBITMAP; I should confirm that in the raster code. kTimerSplash must be declared in a shared header, probably app.h or resource.h, alongside kTimerAnimation, with a distinct value.

Tests should cover a few things. A missing start file still gives a splash of the desktop. Magenta pixels in the art show the captured desktop and are not painted. The art is centred at ((sw − w)/2, (sh − h)/2). A failed capture yields black. Both pictures are freed and nulled on destroy. The timer, a key press or a click each lead to exactly one call to CreateMainWindow.